The status bar's hint appears only when the pointer rests on the bar itself. Over a panel, the panel's own tooltip (its full text) replaces it, and panels cover most of the bar, so the hint is rarely seen. The hint should show wherever the pointer rests on the bar. Over a panel it should sit below that panel's full text.

Right now QtStatusBar::setHint sets the tooltip only on the bar's widget. StatusPanelLabel::setFullText sets each panel's tooltip to its whole text. A child label's tooltip wins over its parent's, so hovering a panel shows the panel text and never the hint. I could leave panels with empty tooltips so the parent's shows through, but that loses the whole-text tooltip that long, cut panel texts depend on. Instead each panel keeps the hint too and builds its tooltip from both parts: full text, a newline, then the hint. An empty part is skipped, so a panel with no text shows just the hint, and a panel with no hint shows just its text. Both setFullText and setHint go through one helper, so neither can overwrite the other.

setHint on the bar must push the hint to every panel and also keep setting the widget's tooltip. The test should set a panel text and a hint, then check three things. The panel with text shows "reason\nhint". An empty panel shows only the hint. The bar widget shows the hint. The upgrade-window detail check compares the tooltip against the display, so it needs to switch to fullText() and check only that the tooltip starts with it.